The icon-art tool does not answer --help or --version the way the other bench and helper programs are meant to. Run with no arguments, it only prints a terse usage line. It should give a short description of what it paints and where, and answer --version, so that every tool in the tree behaves the same way.

Right now icon-art's main looks only at the argument count. With fewer than three arguments it prints "usage: icon-art OUT_DIR SIZE..." to stderr and returns 2. Anything else is read as a folder followed by sizes, so "icon-art --help" lands on that error path and exits with 2. The other tools are moving onto the shared AnswerHelpOrVersion from ProgramInfo.h. Some of them currently handle -h/--help inline. I'll do the same here. I add a kUsage text that says the icon is painted as OUT_DIR/SIZExSIZE/apps/tovrel-player.png for sizes from 8 to 1024, off-screen. I call the helper first thing in main and return 0 when it has answered.

The check has to come before the argc test, so "icon-art --help" succeeds and doesn't land on the error path. I keep the short stderr message and exit code 2 for a call with too few arguments. This tool never creates a QApplication, and I'll add a comment saying why: painting into images needs no screen. A test should check that --help and --version exit 0 and write nothing into any folder. It should also check that a call with no arguments still exits with 2.